The media detection menu items only display the stored choice. They are always greyed out, and plugging in a medium does nothing. Users should be able to pick the action (nothing, test or update, with or without asking) and have it carried out when a local volume arrives. Such a run must never end the program. Automatic runs should start only when the program is otherwise idle. That means no run is going, no worker is still doing its after-completion step, and no dialog is open. The settings must not change underneath a worker that is still finishing.

Today the view treats "running" as the only state that matters. `Running()` checks `batch_.running`, and the main frame refuses `WM_CLOSE` only while it is true. The command states for runs, options, import and exit all key on `idle`. After the batch ends, the worker can still be in its after-completion step (a message box, a command), and `batch_.workerActive` stays set during it. In that window a new run, an options change or an import can start while the worker still reads the batch and the options. At exit the app only polls `workerActive` for up to 5000 ms. The media items are hard-disabled in `QueryCommand`, and nothing listens for device arrival.

I want a distinct notion of "busy", meaning running or the worker still active. Starting runs is gated on that. Options, import and exit are gated on busy plus no modal window open, because the tray menu can reach them while a dialog of ours is up. A dialog that was opened before a run began can still return OK. So after the options or import dialog, I ask whether its result may still be applied. If a run began meanwhile, the user is told why not, under the dialog's caption. `WM_CLOSE` is refused while busy, except for the worker's own close, which carries a marker so it is let through. The app's exit joins the batch properly instead of sleeping in a loop.

For media, the frame handles `WM_DEVICECHANGE`. It takes only `DBT_DEVICEARRIVAL` of volume type, skips network drives (`DBTF_NET`), and passes the unit mask to the view. The mask can hold several drives. The view keeps the arrivals and serves them from the frame's idle hook. It serves them only when the program is quiet: not busy, no modal dialog, and probably no menu loop, which is why the frame counts `WM_ENTERMENULOOP`/`WM_EXITMENULOOP`. The deferred automatic start uses the same path. The `bool automatic` parameter becomes a three-way origin (user, command line, media). A media-triggered run must never end the program, which a flag tied to the launch-time start cannot express.

The media menu items now become enabled and route to a handler that stores the choice. Tests should pin down the following. A medium arriving mid-run is served only once the worker is fully done. A network volume is ignored. Run commands stay disabled during the after-completion step. An options dialog closed after a run has begun does not apply its result. A media run never closes the window.